The batch window offers no way to keep a rule. Every session, the user has to tick the wanted track types, attachments, chapters and tags again and pick the output layout again. The window should let a rule, together with its layout, be saved to a file and loaded back later. A file that cannot be read should give a clear message. The summary shown after a run is also worded by the window itself. It should read exactly like the command line's summary, so that reports from both front ends match and can be compared.

Today the batch window works out the output layout inline in Rebuild: it checks perSource_ and chooses FolderPerSource or PrefixedNames, then passes that to PlanBatch. When a run ends, RunEnded walks plan_ and collects each source's file name. For each file it calls ReportFile with the matching entries_ probe, its optional end, the cancelled flag and silenceMs_, and SummaryText turns the result into text. That wording lives entirely in the UI layer, so the command line cannot produce the same summary without duplicating it.

For saving and loading, the buttons belong in the rule box next to the chapters and tags controls. The box can't do the work itself, because the layout radios live in the window. The box therefore only signals saveRequested and loadRequested, and the window handles both. I route each through Guarded with dialogs_ and parentWidget() so any exception becomes a shown error, the same way the other buttons appear to be wired. The file has to hold the rule and the layout together. Since I now need the layout in two places, I pull the perSource_ ternary into a small Layout() helper, and Rebuild uses it too.

To save, I ask dialogs_.SaveFile for a path, starting from rulePath_, and a cancelled dialog does nothing. The writer in core may throw a std::exception whose text comes from the system in the local encoding. Our exceptions carry UTF-8, so I re-wrap it as a torvane::Exception using Encode(Decode(what())). I update rulePath_ only after a successful write. To load, the open dialog starts in the folder of the last rule path, if there is one. The reader returns a result that either has contents or names a problem. A problem becomes an exception built from RuleProblemText with the path and CoreLanguage(), and it leaves the window untouched, including rulePath_.

On success, order matters. I check the right radio first and then call SetRule on the box. SetRule emits changed, which triggers Rebuild, so the rebuilt plan reflects both the loaded rule and the loaded layout. If I did it the other way round, the rebuild that comes from the rule would probably run with the old layout. Toggling the radio may trigger its own rebuild too, which should be harmless.

For the summary, I hand the job to a process-layer function so the command line and the window produce the same text. RunEnded now gathers the probes from entries_ in order. It passes those along with plan_, ends_, cancelled, silenceMs_ and the core language, then decodes the result for display. This relies on entries_ and plan_ staying index-aligned, as the old loop already assumed. The old helpers in the UI report file mostly go away, and the attachment-kind wording there needs a check. The old one-checkbox attachment choice is becoming per-kind checkboxes for fonts, images and other, and the rule file has to carry that too.

Tests should pin several things down. Saving and then loading a rule must restore the same rule and the same layout, in both layouts. A cancelled dialog must change nothing. A missing or malformed file must show the problem text and leave the rule, layout and remembered path as they were. A save error in non-ASCII system text should arrive intact. The window's summary after a run, including a cancelled run and one with a silent probe, should match what the command line prints for the same plan.